Writing a recipe (metadata changes) into many photos is slow, because every photo waits on its own disk sync before it is moved into place. A large batch should finish much faster. It must still give each photo the right output name, with same-named photos numbered in list order. Each photo must keep its own change, and no temporary files may be left in the storage folder.

Right now writeOnePhoto does everything per photo. It stages the encoded bytes in a SafeWrite::Temporary and calls finish, which syncs and reads back. Then it either replaceWith's the original or moves the temporary to the first free name in the storage folder. The per-file sync means one disk wait per photo, and that dominates on big selections. I want to close each temporary without syncing, still reading it back. Each photo's placement details (original path, read stamp, storage folder, output name, first number, date error, recompress flag) go into a pending record. The temporary is held by a shared_ptr so it outlives the function. The caller then makes a whole batch durable with one syncfs on the file system holding the folder, and moves the photos into place afterwards. Syncing the file system is coarser than fsync per file, but it is one call per batch instead of one per photo.

The risk is ordering. Numbered names like "wedding (2).jpg" were assigned as each photo finished. Now placement is deferred and grouped, so I must place pending photos in list order across batch boundaries, and cancellation must still leave whole photos or none. The test should use more photos than one batch probably holds. Twelve same-named files from separate folders, each with a distinct LensModel, should come out named in list order, each with its own value, with exactly twelve files left behind.